When an .mdx index is rewritten, or a new one is made from an existing file as a template, each tag's 32-byte tag table entry comes out zeroed except for the fields the writer computes. Any other bytes in the original entry are lost. The rewritten or template-made file should keep every uncomputed byte of each tag table entry, as it already does for the tag header.

ReadMdx reads each tag's table entry and pulls out the header page offset and the 11-byte name. It then saves only the tag header block into tag.raw_header. WriteMdx zero-fills each table entry and writes back the header page number, the name (at most 10 bytes at offset 4) and the one-field flag at byte 15. Everything else in the entry becomes zero, so bytes we never understood are dropped. I would rather not add a second field to TagImage. Instead I'll append the kEntrySize entry bytes to raw_header after the header block and update the struct comment to say so. On write, when raw_header is exactly kBlock + kEntrySize long, I copy the stored entry in first. Then I clear bytes 4 to 14, the name area, so a shorter name doesn't leave old characters behind. The offset, name and flag are then written over it as before.

A raw_header of any other length, such as an empty one for a new tag, still starts from an all-zero entry. Other code that reads raw_header may assume it is exactly one block long, and that still needs a look. In the template test, the tag-header comparison has to exclude bytes 1024 to 1028, the header page pointer, alongside bytes 0 to 8. The test should confirm that every other entry byte matches the template.